Today the HTTP head reader accepts heads that two readers could split into lines differently. It accepts a bare LF or a bare CR as a line end. It treats a zero byte as the end of the head. It keeps the first of two Host, Origin, Sec-Fetch-Site or Content-Length headers. It probably lets folded header lines through. All of these should be answered "400" before any handler or check sees the request.

Separately, the query and form parameters have no overall limit. A request with a huge number of distinct fields costs memory. Parameters beyond a fixed count and byte total should be dropped, and each request that floods should cost a single log record.

Right now ReceiveHeadPart searches the received bytes for the blank line, and also for a zero byte. If the zero byte comes first, it becomes the end of the head and the body starts one byte after it. That rule exists only so the read cannot hang. Nothing checks the line ends, so a bare LF or CR goes through to ParseHead. ParseHead returns nothing, so it cannot refuse a head. When a header repeats, GetHeader gives the first copy, and the table test depends on that for Host. AddParameters refuses only a name the map already holds as often as it allows. Many different names, or long values, have no limit at all.

The core problem is ambiguity. If this parser finds a break at a bare LF and something in front of it does not, or the reverse, then a Host or Origin can hide inside the request line. A duplicate Origin or Content-Length is the same problem: which copy counts depends on who reads it. Cutting the head at a zero byte is one more silent reading. I would rather refuse all of these than pick a reading.

I'll add a HeadState kHeadMalformed and a CheckHeadBytes that runs as bytes arrive. It keeps a checked_ offset so bytes already checked are not looked at again. It records a fixed fault text that GetHeadFault returns. The check runs before the too-large test, so a bad head is refused as soon as it shows, not after the time limit. It only looks up to the blank line, because the body may hold any bytes.

The edge cases are in the byte check. A CR as the last received byte cannot be judged yet, so the loop stops there and checked_ waits for the next piece. An LF at offset 0 has no CR before it, so it is bare. Because the check stops at the blank line, the CR LF CR LF itself is examined only where it was split across pieces. ReadHead must reset checked_ and head_fault_ together with scanned_.

Duplicate and folded headers can only be found while parsing. So ParseHead and ParseReceivedHead return bool, and ReadHead answers "400" when either the bytes or the parse fail. Whatever else drives ReceiveHeadPart for many connections at once also has to handle kHeadMalformed and a false parse; that caller still needs a look.

For parameters, I'll replace the refused counter with a ParameterBudget shared by the query and the form body. It holds kMaxParameters fields (10000) and kMaxParameterBytes (1 MiB) of bytes as sent, and counts the pieces past either limit without storing them. The per-name map limit alone cannot stop many distinct names; one budget covers both cases and still gives one log record.

For tests, the table case that read the first of two Host headers must use a header that may repeat, such as Accept. The zero-byte case becomes a refusal, not a parse. A new table should feed bare LF, bare CR, a zero byte, folding and duplicates, including across split pieces, and expect the right fault text and a "400" answer. The server flood test should see one "Request parameters dropped" record with the new count.